Reading and then writing a CEA-861 extension loses bits in two data blocks. In the Colorimetry block, bits 4-6 of the metadata byte are reserved, are not read, and come back as zero. In the HDR static metadata block, EOTF bits 4-7 are dropped, and so are descriptor-byte bits other than Type 1. Anyone who edits an EDID and saves it unchanged gets different bytes. The reading and writing of these blocks should be lossless, keeping every reserved bit where it was. A further aim is that the existing calls keep working as they are.

GetColorimetry fills 13 flags: the eight colour-space bits of byte 2, and from byte 3 MD0-MD3 in bits 0-3 and DCI-P3 in bit 7. Bits 4-6 of the metadata byte are never looked at. AddColorimetryDataBlock then builds that byte only from the flags, so those bits always come back as zero. On the HDR side, GetHdrStaticMetadata writes entries 0-3 of the eotf array and leaves the rest to the caller. It reads only bit 0 of the descriptor byte, into staticMetadataType1. The writer already packs eight eotf entries into byte 2, but entries 4-7 hold whatever the caller left there and not what was read. The round-trip test helper, ExpectedAfterRoundTrip, currently masks these bits out on purpose: it clears 0x70 at byte 3 for colorimetry, and 0xF0 and 0xFE for HDR static.

For colorimetry I extend the existing functions instead of adding new ones. GetColorimetry gets an optional Byte pointer, defaulting to null, and returns the reserved bits in place, masked with 0x70. AddColorimetryDataBlock gets a reservedBits argument, defaulting to 0, and ORs it in through the same mask. Old callers build unchanged and still write zeros. I could have widened the flag array to 16 instead, but that would shift the documented 0-12 indexing that other code probably depends on. When the block has no metadata byte, the out value should be set to 0 so the caller never sees a stale value.

For HDR, the eotf array already has the right shape: entry i is bit i. So the reader loops over all eight bits and grows the array to 8 when it is shorter. Entries past 7 still keep the caller's values. The descriptor byte needs a new field in T_HDR_STATIC_METADATA holding bits 1-7 in place, and bit 0 is kept apart from it. The writer has to AND that field with a mask so a stray bit 0 cannot turn on Type 1 behind the flag's back. The test row "reserved bit 0 is not Type 1" pins that down.

In the tests, CopyBlock has to pass the reserved byte through. ExpectedAfterRoundTrip should then expect every bit carried for both kinds. The Colorimetry cases add rows that set each of bits 4-6 alone, plus one with every bit set. Each row also checks three things: the reserved value returned equals byte 3 & 0x70, the rebuilt block matches, and passing 0xFF as reservedBits sets only 0x70.

For HDR decoding, new rows cover EOTF bit 4, EOTF bit 7, and the pattern F8/FE. The preset checks change to the new rules. A 10-entry array keeps its last two entries, and an empty array grows to exactly 8. Each case also writes the record back and compares bytes 2-3. Encoding rows walk descriptor bits 1-7 one at a time against expected bytes.

Other files probably need a look as well. The backend advanced-mode test gets a row that feeds in reserved colorimetry and HDR bits and expects no warnings. So the GUI or backend that calls GetColorimetry has to pass the new byte along, or it will still drop it.